In the split editor, cells can only be chosen as one rectangle dragged out from a single press. I want Ctrl-click (in the cell mode and in the line modes) to add cells to the choice, and Ctrl-clicking an already chosen cell to drop it from the choice. Separately chosen pieces should count as one block only when together they fill a rectangle with no gaps. Also, a line that is dragged or dropped where merged cells cover it along its whole length is kept, yet nobody can see it. Such a drop should be refused, with the status line saying why.

Today the cell-range helpers offer `CellRangeOf`, which grows two corner cells into the smallest range that also holds every merged cell it touches, and `RectOf`, which turns a range into an image rectangle. The editor keeps one chosen range, so there is nothing that can judge several chosen pieces together. On the line side, `MouseUp` hands a dropped line straight to `DropHorz`/`DropVert` and never checks whether merges would hide it.

For the multi-choice, I take the bounding box of all the kept ranges and grow it through `CellRangeOf` at every step, so merges at the edges widen it the same way a drag would. Then I walk each cell of that box and give up if any cell lies in none of the ranges. The result is optional because an empty list, or pieces that leave a hole, have no block. The ranges come from `CellRangeOf` already, so merged cells inside them are covered whole. The editor keeps the earlier pieces in a list and clears it on a plain press. A Ctrl press on a cell that a kept piece already holds takes that piece out.

For the line check, I gather every merge whose span across the line strictly contains the position. A line that sits exactly on a merge's edge stays visible, so it must not count. I collect the stretch each of those merges covers along the line, sort the stretches, and sweep from the smallest split on the other axis to the largest. Any gap means the line shows. With no splits on the other axis I return false. The editor only asks this for positions strictly inside the image, and it restores `FDragStart` and reports the reason through `StatusText`. Tests should pin down a hole in the chosen pieces, an empty list, a line on a merge edge, a line with a gap between two merges, and full coverage by adjoining merges.